The sources have drifted from the project's formatting style. Several long expressions in the saw oscillator's step function, and in other files, are wrapped by hand or run past the column limit. A formatter run would rewrite them, which makes for noisy reviews and a failing format check. The code should match the formatter's output without any change in behaviour.

In BandLimitedSaw::step, the numerator n and the filtered output out are each one long static_cast<float> expression. Their continuation lines are aligned under the opening parenthesis of the cast, and that pushes one line of each past the column limit. The formatter prefers to break right after the equals sign and indent the whole initializer on the next line. Other files have the same kind of drift: single-line function bodies, test expectations and stream writes that are too long, and one short if that now fits on a single line. The BankWave::at zero literal becomes int16_t{0} so both branches of the conditional have the same type.

Apart from that literal, I only move line breaks and indentation. Every cast to double and back to float, and the order of evaluation, stay exactly as they are, because the tests compare results with exact float equality. Changing any arithmetic, even to make it read better, could change the output bits. The existing bit-exact tests are the check here. They should pass unchanged, and a format check should report nothing to fix.